The port box lists every serial port by its full device path, such as "/dev/ttyACM0", and its hover hint gives only the device description. Long paths crowd the box, and the hint never says where the port actually lives. The box should list short names like "ttyACM0". Each hover hint should give the full path, then the description on a new line when there is one. Choosing a listed port must still open its full path. Anything typed that the list does not offer, whether a path, a bare name or a COMn name, must open exactly as typed.

Right now a system port is a pair: the first field is what the box shows and what gets opened, and the second is the hint. On Linux that first field is the full device path, so the box fills with "/dev/ttyACM0" and "/dev/ttyUSB0". The hint carries only what the enumerator could describe, such as "FT232R USB UART". The enumerator is already being reworked to collect USB facts: maker and product, plus a port identity holding vendor and product ids, serial, USB path and interface. So the port record is growing into a struct with a name, a description, a path and an identity, and this test file has to follow it.

The display rule I want is that the box item is the short name and the hint is the path followed by the description. When the description is empty, as for "ttyS0", the hint is just the path, with no trailing newline. The listing test should pin all three hints exactly, including that bare-path case. It should also keep checking that the first item is selected, that the box text equals it, and that no message is raised.

The harder part is opening. The box now holds "ttyUSB0", but the device lives at "/dev/ttyUSB0". The code suggests a shortcut: strip "/dev/" for display and add it back on connect. I won't do that. A typed bare name the list doesn't offer, like "ttyACM3", would silently become "/dev/ttyACM3". Any port whose path isn't under "/dev/" would also break. Instead, the connect step looks the box text up among the listed ports' names and, on a match, opens that port's path. Otherwise it opens the text unchanged. A typed path like "/tmp/ttySIM" and a Windows-style "COM2" both go through untouched. The COMn mapping to a UART stays the open call's business, not the lookup's.

I'll cover these four cases in one table-driven test with SCOPED_TRACE. Each case builds a fresh program with only "ttyUSB0" listed, registers a memory device under the expected opened name, and connects with the box text. Then it checks three things: the device was opened by the program, portLink.portName() reports the resolved name, and the box text is still what the user had. Resolution must never rewrite the box. The existing "without touching the box" test makes the same promise.

One edge case is a port with an empty path. On Windows the name "COM4" is already what gets opened, so I describe it with an empty path. The connect lookup then probably has to fall back to the name when the path is empty. The COM4 test keeps pinning that the selected adapter still opens "COM4". To avoid repeating the struct in every test, I'll add a small helper, systemPort, that builds a record with path "/dev/" plus the name and an empty identity.

The rescan test needs only mechanical updates. The initial and rescanned lists use the helper, and the expected items and selected text become "ttyUSB0" and "ttyUSB1" rather than paths. The typed "/tmp/my-virtual-port" is still discarded by the rescan. The fallback test, which uses COM1 through COM9 names, shouldn't need changes. Beyond these tests, the form code that fills the combo box and builds the hints, and the connect path that resolves the box text, still need a look. The same goes for any fake system-port source in the test support.